This source file and the headers beside it no longer match the project's formatter settings. Some lines run past the column limit, one-line function bodies sit on a single line, there are doubled blank lines, and one macro line ends in trailing whitespace. As a result, running the formatter rewrites unrelated lines, so every real edit to these files carries formatting noise and is harder to review. I want these files formatted exactly as the formatter produces them, with no change at all in behaviour, docstrings or key order, so that later edits show only what actually changed.

The current code works. The problem is layout only. Several statements are longer than the column limit the formatter enforces. These include the `maxchar` computation in `Ctx::dotted`, the early return in `record_vectorcall`, and the `initialize` and `on_query_position` entries in the `methods` table. The two fallback helpers in `record_layout`, `entries` and `understood`, and the `key(const SlotAttr&)` helper are written as single-line bodies, which the formatter's style expands. There is a stray extra blank line before `class Record`. The last line of the X-macro attribute list ends in a run of trailing spaces. The companion header has the same kinds of overlong lines in `GlobalName`, `BoundClassAttr`, `ClassAttr` and `NewInstance`, plus a doubled blank line, so I am formatting it together with this file.

I am applying the formatter's own output rather than wrapping lines by hand. Hand-wrapping would drift again the next time someone runs the tool. I also considered fencing the awkward regions, mainly the long `tick_keys` initializer, with format-off markers to keep the denser bin-packed layout. I decided against it. The formatter chooses one key per line for `tick_keys` while leaving `bar_keys` packed, and that looks inconsistent. Still, accepting it keeps the whole file under the tool, with no exceptions that someone has to remember. One key per line also makes later additions to that list easy to review.

A few spots need care because whitespace is not entirely free in them. The trailing spaces sit on the final line of the `LB_SLOT_ATTRS`-style macro, which has no continuation backslash, so stripping them cannot change where the macro ends. If any continuation line had whitespace after its backslash, that would matter, and I should check the neighbouring macro lines for that. The docstrings in the `methods` table are non-ASCII text. The formatter only breaks the line before the string, and each literal must stay byte-for-byte identical, because these strings become the Python-visible `__doc__`.

The `tick_keys` list deserves the closest look. `key_template` builds a dict with insertion order from the `initializer_list`, so the order of keys is observable to Python code that iterates the record. Reflowing must not reorder, drop or duplicate an entry. I will compare the sequence from `market_code` through `trading_phase_code` before and after the reflow.

Nothing else needs to change in code. There is no new symbol, no signature change and no change to any condition. The split conditions in `GlobalName` and `ClassAttr::` lookup keep the same operands and operators, just across two lines. If the project has a formatting check or a pre-commit hook, it should now pass on these files without complaint. Any other sources the formatter would touch can follow in the same way, but they are not required for this.

A behavioural test has nothing new to pin down. The build should be warning-for-warning the same, and the existing test suite should pass unchanged. What is worth asserting, if it is not already covered, is the exact key order of the tick record dict and the docstrings of `initialize` and `on_switch_day` as seen from Python. Those are the only places where a careless reflow could leak into observable behaviour. Re-running the formatter afterwards should produce no further edits, which confirms the files are stable under the tool.